When Approve, Reject, Set Blank or Clear Blank cannot save the sample's state, the user is not told why in a way they can act on. Today a read-only ty.ini, or an old blank.d that cannot be moved out of a read-only data folder, should produce an error that carries the operating system's reason. An example is "Cannot write … : Permission denied". The sample must be left exactly as it was: ty.ini unchanged, the old blank still in place, and the report file untouched. Without this, users cannot tell why a state did not stick, or whether their data was disturbed.

The state commands write a sample's approval and blank settings to ty.ini inside its data folder. Clear Blank also has to replace or move the sample's own blank.d copy. A sibling test already checks that a blank which cannot be set is reported with its reason. I want the same guarantee when the save itself fails, whether because ty.ini is read-only or because the folder holding blank.d is.

The failure needs to surface as an error dialog of type mtError. Its text should include, on its own line, "Cannot write" followed by the quoted ty.ini path and the system reason. In the read-only folder case it should say "Cannot replace" with the quoted blank.d path. It is just as important that a failed save changes nothing. ty.ini has to keep its previous bytes, with approved=1 and the old blank entry. blank.d/DAD1A.CH has to still exist, and REPORT01.XLS must not be removed. If the save code currently writes partially or deletes the old blank before it knows it can finish, that needs a look and a fix. The messages probably need to take their reason from the file operation's error string rather than from a generic text.

For the test I use one table covering the four actions with a read-only ty.ini, plus Clear Blank with the whole A.D folder read-only. I loop over it with SCOPED_TRACE so each failure names its case. Before each case I rewrite ty.ini, clear the recorded messages, and queue an mrOk answer so that any confirmation goes through. The permission lock applies only while the action runs, inside a TFilePermissionsBind scope that makes the process honour permissions like a normal user. I restore write permission right after. That way the checks and the next case run in a clean, writable state, and a failed assertion does not leave the folder locked.

Edge cases: Set Blank needs a real current data file, which is why a BL.D blank is made with a signal file and registered as current. The old blank's path in ty.ini points elsewhere, so only the local blank.d matters. I check that the expected text comes after a newline, so the reason line is pinned and not just a substring somewhere else.